Keyboard input typed into the plugin's view never reaches the wrapped VST2-style editor, so editors that respond to keys get nothing. Key-down events from the host should be passed to the editor, reporting whether it handled them, with the character, virtual key and modifiers carried over. Key-up can stay unhandled for now.

The view wrapper already forwards mouse-wheel events to the editor. It calls the editor's onWheel and turns the bool into kResultTrue or kResultFalse. Key events probably still fall through to a default that reports them as unhandled, so the editor never sees them. I'll handle onKeyDown the same way as wheel. I build a VstKeyCode from the host's char16 key, virtual key code and modifiers, call the editor's onKeyDown, and map the bool result back to a tresult. The tricky part is the modifier. The host passes a wider value, but VstKeyCode's modifier field is a single byte, so only the low byte survives. A value of 0x302 arrives as 0x02. I truncate on purpose rather than remap bits, and the test pins that down. onKeyUp stays unhandled and returns kResultFalse.

For the test, the fake editor records the last VstKeyCode it received and claims only the key 'a'. Pressing 'a' must return kResultTrue, and the recorded virt and narrowed modifier must match what was sent. Pressing 'b' must return kResultFalse, and key-up must return kResultFalse too.